The game can only play its eleven built-in puzzles. A teacher wants to hand it a puzzle file on the command line and have the game open that puzzle first. The teacher also wants puzzles kept in the standard data folders to join the draw of the next-puzzle button. If the file given cannot be played, the game should say so plainly in Italian, naming the file, and then carry on. Listing the folders must not slow the first window, which today appears promptly.

Today startGame takes a catalogue index, opens that built-in screen through Screens::open, and queues Modulo1::prepareSounds behind the first paint with AfterFirstPaint. The only source of puzzles is the catalogue. So a file named on the command line has no way in, and nothing collects puzzles from folders. I want a library that sits between main and the first screen. It should be installed as the shared one for navigation to draw from. It should read the command-line file synchronously, because that file is the first thing shown. Everything else should wait.

I'll split this into findPuzzles, which installs the library with setShared, adds the file, loads it and records its key and any PuzzleFileError. startGame then opens either the loaded definition with its key or the built-in at catalogueIndex. Listing folders is disk work the first frame doesn't need, so it goes into the same after-first-paint callback as the sound cues. That callback fills the library through the caller's fillLibrary when one is given, which is how the classroom's builtin, files and folder choices can differ. Otherwise it adds PuzzleLibrary::standardFolders(). With no library, the game draws among the eleven alone, as before. I could scan the folders up front, but that would make startup wait on the file system.

A bad file gets its own showPuzzleFault: a warning box with the file name, the fault's italianText as the explanation, and the native absolute path as detail. Then the game falls back to a built-in puzzle. The header's FirstPuzzle needs all of these fields. Tests should check three things. With folders but no files, the draw must match today's exactly. The classroom puzzles and start settings must pick the right set. Bad files must be skipped when moving to the next puzzle.